Registering a file again on a customer-service line can damage another line's file. The store keeps files by name, so a line copied from another names the same stored file. Uploading new content under that name replaces the file both lines name, and the other line then downloads the wrong content. Separately, when the upload succeeds but the line cannot be updated (the database refuses, or the line was deleted meanwhile), the uploaded file stays on the store with no line naming it. Each line should get exactly the file sent for it, and nothing should be left behind.

Today `wf_UploadFile` posts the chosen file as a form part named `UploadFile`, with the file name `IMAGE_<waybill>-<line>-<filename>`, to the file service's Upload endpoint, with the server's month as the folder. It reads the stored name from the JSON reply's "stored" field, and on success runs one `UPDATE L114 SET CHURII = 'Y', FLNAME = ?` for the line. Nothing stops the service from writing over a file that already has that name. A line that took its FLNAME from another line, or a notice pointing at the same path, then silently changes content. And once the file is on the store, any failure in the update leaves it stranded: a refused update throws, and an update that matches no row because the line is gone does nothing visible.

I don't want to delete or overwrite the earlier file on re-registration, because I can't tell from this screen who else names it. The rule I'm settling on is that the store never replaces a name already taken. A taken name, including this line's own earlier file, is kept under the next free `name (2).ext`, `name (3).ext` and so on. The line then records whatever name the store actually assigned. That moves the upload into a shared store helper instead of hand-parsing a JSON reply here, and the JSON includes go away.

For the stranded file, I'd rather not add a cleanup call to every failure branch after the upload. I'll hold the uploaded file in a guard that removes it from the store unless the line ends up naming it. I then commit it only after the update has actually touched the row. A zero-row update is treated as the line having vanished. It gets the same information notice as an unsaved line ("문의 내역이 지정되지 않았습니다…"), and the guard takes the file back. A database refusal still surfaces as an error with the server's message, and the file comes off the store too.

The edge cases are mostly about names. The first re-registration asks the existing "이미 등록되었던 자료 입니다 재등록 하시겠습니까 ..?" question and then stores `again (2).jpg`. If the line's file is deleted first and a new one uploaded, the earlier numbered files probably still sit on disk, because the store keeps every file. So the next name should be `again (3).jpg`, with no re-registration question. Because files persist across runs, tests that depend on exact names have to clear their waybill's leftovers from the month folder first. That includes the existing `AnUploadedFileComesBackFromTheStore`. Otherwise an old `box.jpg` would push the new one to `box (2).jpg`.

The tests should pin down several things. After each round, line 1 names the newly assigned file and line 2 still names the plain `again.jpg`. Downloading through the screen gives line 1 the new content and line 2 "first", with no dialogs. The original `again.jpg` on disk still holds "first", and the grid shows CHURII as Y. For the take-back case, two variants are needed. One uses a BEFORE UPDATE trigger that signals "refused", which should produce a single error message. The other deletes the line after the screen shows it, which should produce a single information notice. In both, the grid's CHURII stays empty and no `-1-scan.pdf` remains in the month folder. In the refused case the line's row is also unchanged. The trigger must be dropped right after the upload so later steps aren't affected.

To write these tests I need small helpers in the fixture. They cover reading the server month, uploading and downloading a line through the buttons with the file chooser answered, removing matching store files, and reading a stored file's bytes directly. Downloads go to numbered copies in the test's home folder, so successive reads never collide.